The reduction test for the 4D matrix picks the mean, maximum, minimum or standard-deviation reduction by taking the address of each member function and storing it in a table. That ties the test to the exact signature of every reduction method. Once the methods are overloaded, templated, or have their parameter list or defaults changed, the test stops compiling even though the calls it makes are still valid. I want the test to call each of the four reductions as ordinary calls with the same arguments. Its coverage must stay the same: every kind, every thread count.

Right now the test defines TReduction as a pointer to a TMat4D member function returning bool. It takes a TMatrix* and nine int32_t arguments. kReductions holds the addresses of MeanOfLayersToMatrix, MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix, in that order, and the test indexes it by Kind with (M.*kReductions[Kind])(...). Taking a member address like that only works if each method has exactly that signature and is not overloaded. Any change to those declarations, such as an overload, a template, a default argument or a different parameter type, probably breaks the table even though direct calls with the same arguments still compile. The declarations may be changing alongside this, so that still needs a look.

I want the dispatch to go through normal member calls, so overload resolution and default arguments behave the same way they do for real callers. A small free function that switches on Kind does that. It takes the matrix by reference, the destination, the eight range bounds and the thread count, and forwards them unchanged. I keep the ordering from the old table: 0 is mean, 1 maximum, 2 minimum and anything else is standard deviation. That matches the comment I put on the helper and the Reference function, which uses the same Kind numbering. I considered keeping a table of lambdas, but a switch is simpler and needs no function-type declaration at all. The loop only runs Kind from 0 to 3, so the default branch only ever receives 3.

The two call sites become direct calls of the helper with the same arguments as before. The first is the single-threaded reference computation, with rows given as 8 to 2 and layers as 5 to 2, both reversed. The second is the loop over thread counts 2, 3 and 64. The rest of the test stays as it is. Ref must be 29 columns by 7 rows. The per-cell comparison against the long-double Reference stays, and so does the CRC equality between each threaded result and the single-threaded one.

The test should still show that each of the four reductions, including the NaN cells set at column 6, row 3, matches the independent reference, and that every thread count produces bit-identical output. Because the helper only forwards arguments, the expectations need no changes. The test just has to compile against whatever form the reduction methods now take.